The authenticity check on downloaded programs has two problems. A signed program whose certificate names an online revocation list can make the check reach out to the network and hang when that address accepts connections but never answers. And while the check runs, the updater's window freezes, so its timers stop. I want the check to work offline, to take revocations from a local list the caller names, and to give a readable reason when it refuses. It should let the event loop keep running and fail after 30 seconds rather than wait forever.

Today `codesign::Verify(file, store)` hands the program and the trust store to an external verifying tool and reports only `Passed`. The existing test checks that intact programs signed under the store pass and that altered or unsigned ones, or a store without the issuer, fail. Nothing says where revocation information comes from. Nothing says what happens while the tool runs. The updater shows one fixed message for every failure, whatever the cause.

I see two faults behind this. The sample `cdp.exe` has a certificate that names a revocation list at a network address. If the check follows that pointer, a listener that takes the connection and stays silent can stall it without bound, and a failed fetch could wrongly fail a good program. The second fault is that the wait for the tool blocks the caller. The program's clock stops delivering timer events, so the updater window stops updating. A tool that never exits hangs the updater for good.

I won't tune fetch timeouts. Instead the check fetches nothing and takes an optional third argument, a local revocation list. Given no list, there is nothing to mark a program as revoked, so `revoked.exe` passes. Given a list, it fails. A named list that does not exist is its own failure, "the revocation list is missing". It should not count as an empty list. I am adding a `Reason` to the result. Every signature refusal reads "it is unsigned, altered, revoked or untrusted", so the updater can say "Not opened: …" with it and give separate texts for a missing trust store or a missing file. For the wait, I want the tool to run while events are still processed, with a 30-second limit measured on the program's `Clock`. Using that clock rather than wall time lets a `ManualClock` drive it in tests.

The first new test sets up a `QTcpServer` at the sample's fixed revocation-list address. Another test, probably the test host's silent listener, may hold that address for a moment, so the setup retries up to 100 times with short sleeps. It counts every connection it accepts. It runs a table covering `cdp.exe` and `revoked.exe` with and without `revoked.pem`, and `signed.exe` and `tampered.exe` with it, and expects zero connections. After closing the listener, `cdp.exe` must still pass with nothing listening. The missing list gives its own reason.

The second test needs the tool to be replaceable, so I use a small `ToolSwap` guard that sets a script in place and restores the previous tool afterwards. It installs a `ManualClock` and a 1000 ms `TTimer`. A 5 ms `QTimer` advances the clock. In the first case the script waits for a flag file that is written only after five ticks. That pins down that timers fire during `Verify`; if they didn't, the check would never end. In the second case the script sleeps far beyond the limit. The driver jumps the clock to 29000 ms and then steps by 1000 ms. The test expects "the check took longer than 30 seconds", expects the wait to have been seen still running at 29000 ms or later, and expects at least 30000 ms to have passed. So the limit must not be hit early. The test uninstalls the clock at the end.

Callers still need a look. The updater must pass its local list, map each reason to its status text, and check the body before it takes the final file name, so that a refused body never replaces the earlier file. Its tests' expected messages change to match.